When the working port disappears during a read, write or other Wi-Fi operation, the status line's note about what was cut short does not last. It also misses the case where a device change arrives mid-operation. Polling keeps running after the port is lost. The note should stay for as long as that port stays away and clear once it opens again.

Today OperationFlow::FinishPortLost does all the work when the tick notices the port is gone. It closes the port through WorkingPort::ShowPortLost(), writes the status once with the COM number, operation and lines sent, and beeps. Later redraws of the port state, such as ShowPortUnavailable after a device change, probably wipe that text. ContinueDeviceChange closes the port under a running operation and never says what was lost. PortLostMidOperation can also fire while a device change is still pending, so both paths race. Polling is not stopped on loss.

I will turn FinishPortLost into CutShortForLostPort. It ends the operation and returns a CutShortOperation, or nothing when no operation runs or its result is in. WorkingPort keeps that record in an optional cut_short_. That needs the optional and StatusLine.h includes and the new ShowPortLost(const CutShortOperation&) signature in the header. ShowPortUnavailable re-shows the record only while ActiveComNumber matches, so switching to another port does not show a stale note. ShowPortOpen clears the record. ShowPortLost also stops polling. PortLostMidOperation skips while DeviceChangeBusy is set, so the device-change path owns that case.

Tests should check four things. The status survives a refresh of the unavailable port. It goes away when the port reopens. A device change during a write reports the lines sent. No note appears when the operation had already finished.